Velutil answers "--help" or "-h" in the terminal, but it has no "--version" or "-V". Velarcane answers neither. Both programs should print their help and their version in the terminal and then quit, in the same way. The request must come only from the first argument, so that an ordinary start-up line that merely contains those words still starts the program.

Today Velutil's main checks argv[1] with DemandeUsage from the tools module. That function is true only when the first argument is exactly "--help" or "-h". When it is true, main prints UsageOutils with fputs and returns 0. The test in this file pins that helper down. Velarcane has no such early exit. I want one shared command-line routine that both mains call before QApplication starts, RepondAuTerminal in lignecommande. It handles help and version together. So DemandeUsage goes away from the tools header, the tools source and this test, and the usage text gains a line for -h/--help and -V/--version.

The test here now keeps only the checks on the usage text and the Windows line. The decision about what the first argument asks for gets its own table test, next to the other command-line tests. That table has to pin several cases: no arguments, "--help", "-h" followed by "14", "--version", and "-V". It also has to pin the lookalikes that must still start the program: "14 --help", a path ending in "--version", and "--help=oui".